The screenshot tool shoots the pages, the hot-key dialogs and the login window, but it never shoots the main window itself. That leaves the window users see most with no pictures to review. We want the run to also capture it: signed out, with the hover state of its main controls, with the source-language drop-down open, and signed in with an account's nickname. It should then close the window cleanly. The open list must be captured together with the window. A failure to create the window or open the list must count as a run failure.

Today `Capture(hwnd, name)` reads the window's rectangle with `GetWindowRect` and copies that part of the screen DC into a PNG. A failed write bumps `g_failures`. That works for every page the tool shoots now, because each one lives inside its own window. The source-language combo of the main window does not: its list opens as a separate `DuiLib.ComboDropDown` window that can hang below the main window's bottom edge. If I capture only the main window's rectangle, the open list gets cut off.

So I split the function in two. `CaptureRect(rc, name)` does the pump, the short sleep, the DIB copy and the PNG write for any rectangle. `Capture` becomes a thin wrapper that fetches the window rectangle and calls it. Every existing caller keeps working unchanged. For the list I take the main window's left, top and right, and the larger of the two bottoms (hence `<algorithm>` for `std::max`). That covers the drop-down as long as it opens inside the window's width. That is probably the case for a combo in the window, but I should check it in the output. I could have written a second capture routine just for unions of windows, but one rectangle-based routine is simpler and serves both cases.

The new `ShootMain` builds the `MainWnd` singleton with `Create`, centres it and shows it. The hot-key settings are cleared first, so no registration check box turns up in the pictures. I also move the mouse to the corner so no stray hover state shows. Next come the signed-out shot and hover shots of `launch`, `engine`, `region`, `login` and `lang_src`, using the existing `Hover` helper. Then I click `lang_src` and look up the drop-down by class name. If it is there, I capture the union and press Escape. If it is not, I print a failure and bump `g_failures` rather than quietly skipping the shot. The same goes for a failed `Create`, which returns early.

For the signed-in state I do not drive a real login. I send the window `WM_USER_LOGIN` with wParam 1 and a `UserInfo` pointer: phone login type, an id, and a nickname built with `sm::ToString`. That is the message the account manager sends. `SendMessageW` is synchronous, so a stack object is fine. After the shot I send `WM_USER_LOGOUT` with a pointer to the nickname. The singleton should not carry signed-in state into anything that runs later. The exact parameter meanings need a check against `user_messages.h`.

Teardown is `wnd.Close(0)` followed by `PumpUntil` the HWND is gone. The main window now installs a tray icon, and its removal rides on the window going away. Waiting for the window to be destroyed keeps the process from exiting with a half-closed window. I call `ShootMain` last in `main`, after `ShootLogin`. That way the main window, its tray icon and the combo drop-down cannot leak into the earlier pictures. It also means the singleton window is destroyed right before the exit code is returned.

This is a picture-producing tool, not an assertion suite, so the check is mostly a run under Wine. It should write the signed-out, hover, list and signed-in PNGs and exit with 0. I want the list picture to show the whole drop-down below the window. A missing drop-down window or a failed create has to turn the exit code to 1.